Tool calls, tool results and stream events go through a JSON type that does not keep member order. Objects built from model or registry input can come back with their keys reordered, so the approval check, tool execution and stream frames do not show the members in the order they arrived or were written. Use an order-preserving JSON type throughout so output stays in that order.

Right now the approval code takes `const Json&` in `bash_working_directory` and in the `requires_approval(tool_name, tool_args)` overload. Inside `requires_approval(const ToolCall&)` it reads `call.arguments` through a `const std::optional<Json>&`. The executor interface, the tool runners and the stream event builders are all moving to `OrderedJson` together. That probably includes `ToolCall::arguments`. If so, binding a `std::optional<Json>&` to it either fails to compile or quietly builds a converted temporary. So the local reference, the helper and the public overload in this file have to switch too, and the header declaration has to match.

I'm swapping the type rather than converting at the boundary. A conversion would copy every argument object on each approval check, and any object built from the copy would lose its key order again. The checks themselves stay the same: `find("working_directory")`, `is_string`, `is_object` and `get<std::string>` work the same on the ordered type. I still need to check that `ToolCall::named` accepts `OrderedJson`. A test should confirm that approval decisions for kubectl, bash, postgresql and cloud calls are unchanged, including the case where the arguments are not an object.